The program's fuzz target is the only place that checks what must hold between any two steps of the program. It checks the link state, the main window's lamps, text boxes and buttons, and the analog output window. Those checks live privately inside the fuzz harness, so the ordinary scripted tests of the program never run them. A bug that breaks one of these rules during a hand-written scenario goes unnoticed unless the fuzzer happens to reach it. The same checks should also run after every settled step in the regular tests, with one definition shared by both.

Today the fuzz harness's Run class does two jobs. It drives the program, and it verifies the program. In its constructor it looks up the main window's controls once: every Lamp, the ADCmdbut/ADValTxt/VolValTxt boxes per analog channel, DinTxt and DLite for lines 3 to 5, the SamLite lamps, Lite1 and Lite3, the buttons sampling locks, and the stop button. It also records the lamp colours painted at layout time. After each step, `check` runs `checkState`, `checkMainWindow` and `checkAnalogOutputWindow`. These cover RxMode/RxChan/TopChan ranges and the DacData consistency, and they confirm the timer interval is one of 1, 500, 1000 or 10000 ms. They check that a stopped program has no active sampling timer, that an open port while sampling is never stalled, and that counts and millivolts agree per channel. They check that the line lamps match CTS and DSR, that buttons are enabled exactly when Sampling is 0, that Command7 reads D-On or D-Off, and that the AnaOut labels are either fresh or a valid triple. None of this can be reached from outside the harness.

Meanwhile the scripted test fixture already builds a ZoltProgram over a FakeSerialControl and has a `settle()` it calls after actions. That is exactly the right moment to assert the same invariants. Copying the checks into the fixture would leave two definitions that drift apart. So I'll move them into a shared test-support class, `ProgramInvariants`. It is built from the program and the fake control. It resolves and caches the controls the way Run's constructor does now, and it captures the laid-out lamp colours at construction. Its `broken()` returns an empty string when all is well, or otherwise a description of the first rule broken. A string result, rather than calling FUZZ_CHECK or QVERIFY directly, lets each caller report failures in its own way. The fuzzer wraps it in FUZZ_CHECK with its "after %s" prefix. The fixture uses QVERIFY2.

The `child<T>` helper, which finds a named control or fails, is needed by the harness, by ProgramInvariants, and by the other fixtures' ad-hoc `findChild` calls. I'll lift it into a small `Controls.h` as `findControl<T>`. The harness's `click`, menu triggers, dialog clicks and Form3 slider and Text1 lookups switch to it. The fixture's `find` and a display test's `label` helper do too, and now fail loudly on a missing name instead of returning null or hand-rolling qFatal. `isNumberIn` and the lamp-colour and timer-interval tables move with the checks. `indexed` stays in the harness because the playing code still builds names with it.

On ordering, ProgramInvariants must be constructed right after the program, before any step. Otherwise the laid-out lamp colours it records could already be repainted. In both callers I create it straight after `make_unique<ZoltProgram>`. In the fuzzer the installEventFilter call sits between the two, but no step has run yet. The program may end mid-run, and its windows go with it. Both callers must therefore skip the check once it has ended: the harness keeps its `m_ended` early return, and the fixture checks `ended == 0`. The Form3 check still depends on `hasForm3()`, so a window that was never opened is not looked up.

The fixture's wait for pending serial events can also become a shared helper in a `Wait.h`, so the settle timeout lives in one place instead of the fixture's local `kSettleMs`.

For testing, the existing scripted scenarios now carry the invariant check after every settle. Any of them that leaves the UI inconsistent between steps will fail with the named rule. That is the point of the change. The fuzz target's behaviour should be unchanged, and replaying the existing corpus should give the same verdicts. I should confirm that every scenario that currently passes still does. If a test deliberately creates a transient state, it has to settle before asserting.